When many launches of the program arrive at once, some are lost without a trace. Past a certain number of simultaneous launches, the running instance shuts the extra connections without a reply. The launcher then exits with status 0 as if its arguments and link had been delivered. Such launches should wait briefly and retry. If the instance is still too busy, the launcher should say so on standard error and exit with a temporary-failure status so a caller can try again. Concurrent launchers checking for a running instance should also not get in each other's way.

Today `hand_over` encodes the record and calls `send_record` up to 40 times, 25 ms apart. It stops on `taken` or `unanswered`. If the lock is free it returns so this process becomes the running instance. On `dropped` it gives up, because a connection closed unread while the lock was held was taken to mean the record was too large. The server also closes connections beyond `MAX_OPEN_CONNECTIONS` without answering. To the launcher that looks exactly like a too-large refusal, so it breaks out and ends quietly with status 0. A burst of launches, such as a batch of links opened at once, therefore loses some of them with no sign of failure.

The fix is to let the instance say why it refused. The server will send a new one-byte answer, `LAUNCH_BUSY`, before closing an over-cap connection. The launcher has to read that byte even when its own send failed, because the server may answer and close before the whole record is through. I'm moving the receive into a small `answer_of` helper, called whether or not `write_launch` succeeded. A failed send with no answer still counts as dropped. With busy now distinct, the too-large case no longer has to be guessed from a drop. I can check the record against `MAX_LAUNCH_RECORD_BYTES` before connecting. A drop then just means "nobody took it", and it is retried within the attempt budget instead of ending everything.

I'd rather not keep piling logic into a function that ends the process. So I'm splitting the loop into `deliver_launch`, which returns a `HandOver` outcome and takes a `HandOverPatience` with defaults. The defaults keep 40 attempts at 25 ms for the drop and no-listener case. They add a separate time budget for busy answers: 5000 ms overall, with 50 ms pauses, measured on `steady_clock`. `hand_over` becomes a thin mapping over the outcome. `no_instance` returns. `busy` prints a line naming the program, from the basename of the first argument, and exits with `EX_TEMPFAIL`. Every other outcome ends with status 0 as before. `unanswered` must still never resend, since the record may already have been taken. The pauses move to `nanosleep` with EINTR handling, so a signal does not cut a wait short.

The lock peek uses `LOCK_EX`, so two launchers peeking at once can each see the other's momentary hold as a live instance. I'm switching the peek to `LOCK_SH`. A starting server can still hit a peeker's brief shared hold. So its start must loop: on `EWOULDBLOCK` it hands over again and retries `flock` with a short pause, instead of failing on a second refused lock. Shutdown order matters too. `stop()` currently releases the lock first and then unlinks the socket path, which a new instance may already have rebound. The lock has to go last: stop listening, unlink, close connections, then release. Launchers caught in between see a held lock and retry, and the comment on the shared-lock peek needs updating to match.

Separately, `process_arguments` reads `/proc/self/cmdline` through an `ifstream`. That pulls in locale setup on every second launch just to hand over. Plain `read` calls in a loop do the job more cheaply, so I'll use those.

Tests should drive `deliver_launch` with a short patience against a fake listener. It should return `taken` on the taken byte. A listener that keeps answering busy should give `busy` once `busy_for` runs out, and busy followed by taken should give `taken`. A listener that drops while the lock is held should give `nobody_listens` after `attempts`. A free lock should give `no_instance`, and an oversized record should give `too_large` without connecting. One case should also answer busy and close before the record is fully sent, to check the answer is still read. The server side needs a test that `stop()` releases the lock only after the socket path is gone, probably through a hook called between its steps.